Deleted files whose folder record has since been reused by another folder are not filed the same way by every NTFS search. The quick search and the deep search each carry their own copy of the check. The complete search has no such check, so it can file a deleted file under whichever folder now holds that number. The deep search also takes a record's folder from its file name only when the folder is otherwise unknown. All searches should file such files under the lost folder, restored from the journal where possible, and agree on where they go.

In this file, TakenFolderCheck first gathers every folder record of a list into a multimap keyed by record number. For each record that is not in use, it runs Check on the parent number and the parent sequence the record names. Check leaves the parent alone in five cases: the parent is unknown, it is the root, the named sequence is 0, no folder of the list has that number, or one of those folders matches the named sequence. If no folder with that number matches the sequence according to FolderSequenceMatches, Check returns StaleFolderId. When the journal has the lost folder, Check also appends a deleted folder record with that id. It does this at most once per id, tracked in m_logged, and recurses up to kMaxLoggedFolderDepth for that folder's own parent. The quick search does the same work in LinkedParentId, with its own depth constant and its own logged-folder set. The complete search controller does none of it.

The cause is duplication. Three searches make the same decision, and only two of them make it, each with its own copy. The shared part does not depend on how a search stores what it has seen. That part is the early-return rules, the stale id, the journal lookup, the once-only and depth guards, and marking the restored folder deleted. I want one linker in a shared header, CTakenFolderLinker. It takes the journal, a lookup that answers none, belongs or taken for a number and a named sequence, and a callback that adds a restored folder. Making it a base class or a template over the record list would tie it to one storage shape. The quick search looks through slots and reads ahead, the complete search looks through folders it has already handed on, and this file looks through a multimap. Callbacks fit all three.

Here, CheckTakenFolders becomes a plain function. It builds the same multimap and returns early when the map is empty. Its lookup keeps the rule that any record sharing the number may be the folder. Its add callback builds a directory record with the stale id, the parent the linker worked out, and the journal's properties. I need to confirm the linker sets the deleted state that Check used to set, or the restored folders will look live. The loop now visits every record up to the count taken before anything is appended, and it passes IsInUse. So the linker must hand back an in-use record's parent unchanged, as the quick search's LinkedParentId already did. Folders the journal adds are still appended past that count, their own parent checked by the linker first.

MakeRecordInfo has to change as well. Today it takes the parent from MakeNTFSFileProperties only when the info has none, and it never takes the parent sequence. Without that sequence the check cannot tell a reused folder apart, because a named sequence of 0 always falls through unchanged. I will ask MakeNTFSFileProperties for the sequence too and pass both to SetNamedFolder. The exact rule SetNamedFolder uses to merge this with what the record already holds still needs a look. The quick search's AnalyzeRecordBatch gets the same treatment.

Elsewhere, the quick search gains a constructor that wires its own lookup and AddRecordNode into the linker, so it must not be copied. Its reset clears the linker instead of m_loggedFolders. The complete search holds back records whose folder it has not yet seen as matching, and it needs the linker without a journal. Both still need a careful read.

A test should cover these cases:
- A deleted file whose folder number now belongs to a folder with a different sequence gets the stale id.
- Any one matching record among several with the same number counts as belonging.
- Root, an unknown parent, a named sequence of 0 and live records stay as they are.
- A journal-held folder is added once even when many files name it, is marked deleted, and has its own parent checked.
- A chain of lost folders stops at the depth limit.